Facts about the four special objects are spread around the code instead of living in the one special-object table. The TMX reader checks object kinds through sheet indices and its own list of object kinds. It should answer from the single table, so that adding or changing an object means editing one place and the importer cannot drift out of step.

In this TMX importing code, KindOfText accepts a number when ObjectSheetIndex of it is non-negative. PlaceObject maps a tile of the object tile set to a kind by indexing OBJECT_KINDS, bounded by that list's size. Those are parallel descriptions of the same four objects that SPECIAL_OBJECTS already holds. The TMX writer, the play-script parser's hard-coded 500/600/700/800 check and the stamp tool's per-object offsets are being moved onto the table as well. I'll have KindOfText ask SpecialObjectOf directly, and map sheet tiles through ObjectOfSheetTile bounded by OBJECT_TILE_COUNT. That way reader and writer share one tile ordering.

Edge cases: a negative or non-object number in a kind property must still yield nullopt. Non-base cells of an object, like 601, probably should be rejected too, if SpecialObjectOf matches only base values. The tile bound must keep the strict less-than so an out-of-range tile gives no kind. A test should round-trip each object through the written tile set and back, and check that a bogus kind text is rejected.